The frame log keeps one file per day. Those files pile up forever, and nothing in them says which serial port the frames went over. Old day files should be removed after a number of days that is set in the settings file, with the default at 30 and 0 meaning keep everything. Each day's file should record the port, and record it again whenever the port changes.

Today FrameLog writes through a QFile member and switches files by day_. Nothing removes the earlier day files, and the text carries no trace of the port. I'm replacing the QFile with a raw fd_ plus path_ so I control opening and closing myself, and I split that out into open_day and close_file. When a day's file is opened, remove_old_days deletes the files older than keep_days_, counting today's file as one of the kept days. The pruned_ date makes sure this cleanup runs once per day and not on every reopen. The QFile include goes away.

The port comes from a std::function the main window installs. It captures the link rather than the window, because the log can still write its last answer while the window is being destroyed. I mark the port line as due with port_due_ and compare the port against port_written_. That way "ПОРТ ..." goes out before the first line written into a day's file and again only when the string changes, not once per frame.

Setup passes ini.frame_log_days() in before frame logging is applied. Tests should pin down three things: that files past the limit are removed, that 0 keeps them all, and that the port line appears once at the top of the file and again after a port change.